Many Source-era SMD models name their materials as Source materials rather than as image files. Today the texture lookup only tries the name as a file, in the reference's directory and then in the model's texture folders, so those meshes show up untextured. When those lookups find nothing, the model should fall back to the texture the Source material names, and it should keep whatever drawing mode that material asks for.

At present SmdMesh::LoadMaterials takes the reference's directory, the folder list and the material names and lines. For each material it records a rule in textureRules and the file it found in textureFiles. The only places it looks are the file system rules, in the directory and then in each folder. SmdModel hands its textureFolders to LoadReference as borrowed pointers, and the caller clears them once loading is done. I'll follow that same pattern for the new input. SmdModel gets a non-owned materialSources pointer, null for none. LoadReference reads it and passes it through to LoadMaterials as a new sources parameter. That is the least intrusive option. Putting Source folders into textureFolders would be simpler, but they need VMT parsing, not a file match, and they should only be tried after every ordinary rule has failed.

A Source material also carries a draw mode, such as translucent or alpha-tested. So each mesh needs an owned materialModes array, sized textureCount like textureRules. It has to be allocated and freed alongside the other per-texture arrays, and it should default to opaque whenever no VMT supplies a mode. A null sources pointer has to behave exactly as today. Tests should check several things. A file found by the existing rules wins over a VMT. A VMT is used only when nothing else is found, and it gives SMD_TEXTURE_FROM_MATERIAL plus its mode. Null sources leave every rule unchanged. Materials left without a texture still report opaque.